Screen readers announce the date entry fields without a meaningful name or hint. A blind user cannot tell which date a field asks for or how to type it. Each date field should carry its field name (such as "Zyklusbeginn") for assistive technology. It should also describe the expected format, and how the arrow keys change the part under the cursor.

Today DateField keeps fieldName_ only for the refusal message. The header declares SetFieldName inline, and it just stores the string, so assistive technology never hears it. The widget is a bare Gtk::Entry, and nothing tells a screen reader that it wants TT.MM.JJJJ (or TT.MM. without a year), or that the arrow keys step the part at the cursor. I move SetFieldName into the source file so it also calls NameForScreenReaders. Callers that rename the field later then update the accessible name too, with no second call to keep in step.

The constructor calls SetFieldName(fieldName_) once, so the field gets its initial name. It also sets the accessible description, which depends on withYear. I guard on get_accessible() in case no accessible object exists. The header comment needs updating, and the file must include ui/Accessible.h. A test should check that SetFieldName changes the accessible name, and that the description matches the withYear choice.